The main window has several rough edges. It sits above every program, and the drawing window is not placed beside it. Execute goes as far as the pick before it notices a bad vehicle field or that no drawing is open. Help opens in whatever outside viewer the desktop picks. Closing during a run, or cancelling the save prompt, does not behave sensibly. The default vehicle library is written in the program folder. Runs that are cancelled or refused blank the diagrams. A click on the entry that is already current does not reload it.

Today `DefaultVehicleFilePath` points into `mServices.programFolder`, so the user's edits go into the shipped `DefaultVehicles.vdt`. That folder is often read-only, and a reinstall replaces the file. I want the working copy in `mServices.dataFolder`. I also want a separate accessor for the shipped file, which is only ever read, probably to seed the user's copy. The tests that compare `VehicleFilePath` and the `VehicleFile` setting have to move to the data path.

`OnExecute` sets `mRunning`, disables the button and only then builds the inputs. Every fault shows up inside the run, after the user has been asked to pick. I'll move `CurrentRunInputs` first and add a pre-check. The ordering is delicate. Anything `CheckExecuteButton` already refuses, and a speed, lock-to-lock time or spacing that does not parse, must still reach the run so its existing message appears. Otherwise the message would be doubled or changed. The spacing only counts when the vehicle is plotted and not just first and last. So in those cases the check returns true. Only then do I ask `FirstFieldFault` for a bad field. Lock-to-lock is left out because the button owns that message. A fault gives a "Bad value" warning and focus on the field. A missing drawing gives a "Reading from drawing" warning. A refused run still emits `runFinished(RunOutcome::Ended)` so listeners are not left waiting. To match this, fields are marked red with a tooltip as they are typed.

A cancelled or refused attempt resets `mRunState`, and the diagrams read straight from it, so they go blank. I'd rather give the diagrams their own `RunState`, with the tracks copied in `DrawRunDiagrams` only when a run reaches its output. Letting the diagrams skip a reset would spread special cases through the run code. After any run I also clear the pick highlight. The status panel is cleared only when it still shows the pick prompt, an "Evaluating…" text or "Cleaning up....please wait", so a finished run's own status stays.

`closeEvent` today unloads and closes everything at once, even mid-run, and ignores what `OfferToSaveChanges` returns. Now a close during a run sets `mCloseRequested` and `StopRequested`, cancels a waiting pick, and ignores the event. `OnExecute` closes again once the run has ended. If the save prompt is cancelled, the event is ignored and `mCloseRequested` is reset so a later run does not close the window. The help window is closed along with the others.

Instead of `openUrl`, I'll show the guide in an in-program help window that deletes itself on close. Stays-on-top is replaced by making the drawing window the transient parent, which needs `winId()` first so that window has a native handle. Placement keeps the lower-right corner with a third-inch margin. It also shrinks the window to fit the screen, and gives the drawing window the room to the left, leaving a 4-pixel gap. That only happens if the room is at least its `minimumSizeHint` width. Frames are unknown before mapping, so I assume margins of 4, 28, 4, 4 until the frame differs from the client size.

For the list, `currentRowChanged` never fires on a click at the current row. So I record the row on a viewport mouse press and reload in `itemClicked` when the row is unchanged. Tests should pin down the data-folder path, the missing stays-on-top flag, and the transient parent after `show()`. They should also cover the no-drawing and bad-field messages firing before any pick, and the diagrams surviving a refused run.